When a paragraph runs across a page break, painting one page still sends that paragraph's other lines, the ones that belong to neighbouring pages, to the painter. They are pushed far off the page and left to the clip to hide. Output such as PDF or print can probably still carry that hidden text. Each page should paint only its own lines.

In Paginator::paintPage, each block is laid out and then its lines are placed. A line whose Placed entry belongs to this page goes to p.y, adjusted by the box height minus the line height. Every other line is parked at y = -1e6. The whole layout is then drawn in one layout.draw call with a clip rect that repeats the painter's clip. So hiding lines from other pages relies on two things: the huge offset, and culling by either QTextLayout's clip argument or the painter's clip. That probably holds on screen. On paint devices that record everything they are given, such as PDF or printer engines, a crossing paragraph's text would probably be emitted on both pages. It is also a fragile trick.

The direct fix is to skip any line whose p.page differs from page, position the rest as before, and draw each one on its own with QTextLine::draw. That makes the duplicate clip variable and the single layout.draw call unnecessary. The painter's setClipRect stays. Lines past n are no longer drawn. I still need to look at the picture loop that follows. It reads positions from the block's lines, and lines of other pages are no longer moved, so they keep their layout-default positions. It must also skip those lines, or an image belonging to another page could appear here. A test should paginate a paragraph that crosses a page boundary and record what each page paints, for example by extracting PDF text. Each line should appear exactly once, on its own page, and pictures should follow the same rule.